Some test-support headers do not match the project's formatting. Comments on aligned struct members are padded out further than the formatter would put them, and some declarations are wrapped across lines although they fit within the configured column limit. The headers should be brought into line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this header the trailing comments on the `workingDir` and `outputFile` members of `ChildProcess::Options` carry extra spaces before the `//`. The declaration of `runCommand` is also split so that `argv` and `extraEnv` sit on separate lines. The project's formatter, probably run with a wide column limit, would put both leading parameters on one line and leave the trailing comment two spaces after the member. The other headers follow the same pattern: `waitUntil` and the logging macros are wrapped more than they need to be.

The fix is to reformat only, with no change to semantics. Signatures, the default arguments (`std::chrono::seconds(60)` for `runCommand`) and comment text all stay exactly as they are. I am not reflowing by hand; the result should be whatever the formatter produces, so that it stays stable on the next run. No new behaviour needs a test. It is enough that the build still compiles and a formatter check reports nothing for these files.